The diff command prints drift rows straight into its table. A category, item, or before/after value that holds terminal control characters can therefore garble or restyle the user's terminal. Those values come from the realm and the vault, not from velk. They should show up visibly escaped. The success and summary lines should also match the status style other commands now use.

Right now `run_diff_command` passes `change.category`, `change.item`, and the `display_or_empty` results for before/after into `table.add_row` unchanged. Any of them is text taken from the machine or the stored snapshot, so an embedded escape sequence goes straight to the terminal. I'll wrap each of the four cells in `ui::escape_controls`. For before/after, the escaping has to go around the `display_or_empty` output so the empty-value placeholder is escaped along with the real values. The drift count is a number we format ourselves, so plain `ui::paint` is fine there and it doesn't need the data-painting path.

Alongside this I'm swapping the hand-built `status_line` calls for `ui::success` and `ui::note`, the way the export, snapshot and history commands are going. The drift summary keeps its yellow glyph through the `.glyph` option, so it doesn't fall back to the note default. A test should feed a drift whose item holds an ESC byte and check that the rendered table has the escaped form and no raw control byte. It should also check that the no-drift and summary messages are still the same text.